Scoring one case to JSON still goes through Qt's JSON classes, and it hands back a Qt byte array. That ties the JSON report, and everything that writes it, to Qt. Reading and writing JSON in the project should rest on one shared, Qt-free footing. The output must not change in any way a reader would notice: the same keys and values, the same indented layout for a single case, and one line per row for JSON Lines. Numbers must still be the shortest decimals that read back exactly, and the text must end with a line break.

Right now CaseToJson builds a QJsonObject. Every std::string except the figure names passes through a small Text helper that calls QString::fromUtf8. The fixed names (subtest names, program name and version) are wrapped in QLatin1String. A FigureValue goes through a visitor: std::monostate becomes a JSON null, a string goes through Text, and anything else is returned as it is. CaseJsonText then serialises with QJsonDocument, compact or indented, adds a newline if one is missing, and returns a QByteArray. The batch case-file reader is moving to nlohmann::json together with shared reading and text helpers. Keeping Qt here would leave the output side on a different library from the input side.

I am switching the whole file to nlohmann::json. Because nlohmann keeps strings as UTF-8 std::string, the Text helper and the string branch of the visitor are no longer needed. Monostate becomes nullptr, and every other alternative is returned as it is. The inputs and results objects start as explicit empty objects so they stay objects even when nothing is put in them. They are then moved into the outer object. The notes vector is assigned directly as an array. The two separate checks on scored.id were really an either-or, so I am writing them as one if/else: "id" when there is one, "notes" otherwise.

For the text, I am not calling nlohmann's own dump directly. Its double formatting and indentation would have to match the documented promise of shortest decimals that read back exactly, and the reader side already relies on how the file writes numbers. So CaseJsonText goes through the shared writer with a compact or indented layout. The result stays a std::string and keeps the trailing-newline guarantee. The header's comment should stop mentioning Qt and point at that writer. It can now use the forward-declaring json header instead of the Qt ones.

There are edge cases to check. Qt held every number as a double. nlohmann keeps integers as integers, so the entries and the schema version may now be written as integers. That should read the same, but a whole-valued double such as 100 must not pick up a ".0". I need to confirm how the shared writer handles that. Key order should not change, because both libraries sort object keys, but a test should hold it. An id or note with invalid UTF-8 used to be replaced silently by fromUtf8. nlohmann's serialiser may reject it, so I need to check what the writer does there.

Callers of CaseJsonText that expected a QByteArray, such as the CLI's single-case and JSON Lines output, need updating to take std::string. The JSON checks in the document export test used QJsonDocument under a QGuiApplication, and I am moving them out of that test. They belong in a test that does not need a display.

That test should pin down the following. Every figure matches ComputeScores bit for bit. GAI figures are null when GAI is not calculated. A row of JSON Lines contains no line break inside it and parses to the same object as the single-case output. Both forms end with exactly one newline. "id" and "notes" appear as alternatives and never together.